SetDeadline in the Qt platform turns the deadline into a raw nanosecond count and splits it with bare 1000000000 literals. That is hard to read and check. It should say the split in time units, and the timer must arm, fire and disarm exactly as it does now.

Today SetDeadline casts the deadline's time_since_epoch to nanoseconds, takes the count, and fills the itimerspec with a divide and a modulo by 1000000000. Then it arms the absolute timerfd and clears timerFired_. The arithmetic is correct, but the reader has to trust the magic literal. It also casts the whole span to nanoseconds up front, which could probably overflow if Clock ticks more coarsely than nanoseconds and the time is far out. I plan to let chrono do the split. I cast the span to whole seconds for tv_sec, then cast what is left over to nanoseconds for tv_nsec. I rename spec to due to match the wording in the other timerfd code.

I will keep the comment's contract as it is. The epoch must still give an all-zero itimerspec, which disarms the timer, and a deadline already in the past must fire at once. A test should check both of these. It should also check that a deadline with a fractional second gives the same tv_sec and tv_nsec as before, and that timerFired_ is still reset after each call.